The quiz player's header pane creates its controls, sets their fonts and frees its brush and link font all by hand. Other windows in the player copy the same code, and it has begun to drift between them. If a header control fails to create, the pane still sends it a font message. The pane also reaches into the main window's header just to find shared player state. I want the header pane to use the same control and GDI-lifetime code as the rest of the player. Each brush and font should be freed exactly once, and a missing control should simply be skipped.

Today the header pane keeps `headerBrush` and `linkFont` as raw handles at file scope. `releasePaneObjects` deletes them with null checks and clears them by hand. `styleLink` saves the old font, creates a new one, hands it to the link and then deletes the old one. `onInitDialog` loops over `kControls`, calls `CreateWindowExA` with the four loose x, y, width and height fields, and passes the result straight to `applyFont`. It has its own copy of `setFont`, and it casts `GetStockObject(DEFAULT_GUI_FONT)` inline. The board code carries the same little helpers, a `createControl`, a `setFont` and a `defaultGuiFont`, and the main window has its own `createStaticText`.

The real need is to keep one version of these helpers and to tie each GDI handle's lifetime to an owner. The shared pieces go into a `win/` layer. `controls.h` holds control creation, `setFont`, `defaultGuiFont` and a rect type. `handles.h` holds an owning GDI wrapper. `player_state.h` declares the globals that the pane used to reach through `shell/main_window.h`. The header pane then switches over. `headerBrush` and `linkFont` become owning objects. The control table keeps its rect as a single `ControlRect` so it can be passed to `createControl` in one piece. The local `setFont` and the inline stock-font cast go away. I could keep the raw handles and only dedupe the helpers. That would leave the brush handling in this pane unlike the main window's `appBackgroundBrush`, which is moving to the same wrapper, and it would keep the hand-written delete-and-null pattern that is easy to get wrong.

The ordering in `styleLink` has to stay as it is now. The link must already show the new font before the old one is deleted, so the old font is never selected in a live control when it dies. I move the current font into a local owner, reset `linkFont` to the new font and send it to the link. The local owner then frees the old font when the function ends. I'll leave a comment there, because the move looks like it could be simplified into a plain `reset`, and a plain `reset` would delete the font first.

There are a few edge cases. If `CreateWindowExA` fails for one table entry, I skip `applyFont` for it rather than sending `WM_SETFONT` to a null window. If `onInitDialog` ever runs while a brush is still held, `reset` frees the old brush instead of leaking it. If `CreateFontIndirectA` fails, `linkFont` holds null and the link gets a null font, which matches today's behaviour. The colour handlers now return `.get()`, so the pane keeps ownership and still hands out the same handle.

Around this file, the cursor id used in `styleLink` is spelled `IDC_LINK_CURSOR` from now on. I need to confirm that the include set still provides it once `shell/main_window.h` is gone. I also need to check whether anything from `judge/score.h` is still used here, for example in the score text that `initialText` builds, before I drop that include. The main window and the board move to the same helpers, and `createStaticText` disappears. Any other caller of it still needs a look.

A test should show several things. After `releasePaneObjects`, both owners are empty. Calling `styleLink` twice leaves one live link font, and the link shows it. `WM_CTLCOLORDLG` and `WM_CTLCOLORSTATIC` return the pane's brush. Finally, building the pane when a control class cannot be created does not crash, and the remaining controls still get their fonts.